The shipped-templates test file does not follow the project's formatting style. One QDirIterator constructor call wraps its arguments in the wrong places, and one single-line for loop runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is only a formatting pass, and no behaviour should change. In ShippedTemplates, the QDirIterator constructor breaks its line after the name filter and puts QDir::Files on the continuation line. The formatter instead keeps QDir::Files on the first line and moves only QDirIterator::Subdirectories down, aligned under the opening parenthesis. In the quote test's lambda, the for loop that joins PageText for each prepared page sits on one line and goes past the limit. I'll put the loop body on its own indented line without adding braces, which keeps the existing one-statement style.

I'm going to produce this by running the formatter rather than editing by hand, so the output matches what the format check expects. The iterator flags, the sort, the PreparedPageCount loop bounds and the assertions all stay exactly as they are. No new test is needed. The existing tests building and passing as before is enough to show nothing changed.